The source walk lists the names inside a folder in entry-name order so that the archive can be written while the walk goes on. A folder and a file whose backslash-bearing name begins with that folder's name and a '/' (a folder "a" next to a file "a\b") compare as equal, so their order is not defined. The walk should always give a strict order, and a broken order should stop only the early writing, not the walk.

`in_entry_order` compares the common prefix of the two keys. Then it compares a single character at position `n`, treating a folder whose key ends there as having a '/'. That is enough for plain names, but a key can contain a '/' because a backslash becomes one. Then folder "a" and file "a\b" both give '/' at that position. Each compares as not less than the other, so the sort sees them as equivalent and may place them either way. My fix is to keep going past `n`. At each index I take the real character, or '/' just at the end of a folder's key, and -1 after that. I stop at the first difference, or when both keys run out. The folder then sorts before "a/b" because it runs out first. Two keys that are truly the same still compare as not less, which keeps the order a strict weak one. The loop ends because -1 comes up on both sides once both keys are used up.

While here I want the `Feed` comment to say plainly that the writing stops and the walk does not. I also want `need_` to count only the files taken so far, starting at 0 instead of `kArchiveOverhead`. The check against the destination's space probably has to add the overhead itself, and that still needs a look. Tests should pin down the walk order with names such as "a.txt", "a-b" and a folder symlink. They should also check that backslash names and shared names still end up as an ordered archive, with the right content under each entry.